The test-file writer cannot produce a bone whose declared name-list count differs from the names actually written, so reader handling of inconsistent counts cannot be exercised. Separately, the grid fixture alternates subset attributes every quad, so no subset forms a contiguous face range. Allow an explicit name-list count per bone, and have the grid's faces fall into `subsets` contiguous, roughly equal bands in face order.

WriteBone always writes the count from `bone.nameList.size()`, so a fixture can never declare more or fewer names than it supplies. I'll give Bone an optional count (`nameListCount`) that WriteBone writes when set, falling back to the size. The names themselves still come from the vector, which lets a test describe a truncated or padded list without a second code path. With the option unset, the output is byte-for-byte what it is now. Readers that trust this count still need a look, and a test should pin down a mismatch in each direction.

GridBlock gives each quad's two triangles the attribute `(face / 2) % subsets` (with 1 used when subsets is 0). Consecutive quads cycle through the subsets, which interleaves them. I want band i to carry attribute i, computed as `f * subsets / faces` over the total face count. I'll do that in 64-bit so `f * subsets` can't overflow a 32-bit value. When subsets is 0 every face gets 0, and an empty grid skips the loop, so nothing divides by zero. When the count doesn't divide evenly, the bands differ in length by at most one face. If subsets exceeds the face count, some attributes are never used. The header comment has to describe bands instead of the old modulo rule. Tests should check the band boundaries and that attributes never decrease in face order, and any existing test that relied on the interleaved pattern needs updating.